The source tree is not formatted consistently. Some statements wrap well before the column width the rest of the code uses, and a few run past it. Examples include the expected-window lists in the tiling command tests, several StreamFrame constructions, and some long string concatenations and assertions. This means that anyone running the project's formatter over a file they touch gets unrelated whitespace churn mixed into their real change. The tree should be brought to the formatter's current output everywhere, so later edits show only meaningful differences. No behaviour or test expectation may change.

In this test file, three assertions in the tiling command tests compare PlacedWindows against a literal vector of Placed entries. Two of them, for the board and all-inputs cases, break straight after the first argument and pack two Placed entries onto each continuation line, except the board case's last line, which holds one. The third, for the preview board, also breaks after the first argument but puts one entry per line. None of this is what the formatter produces at the width the rest of the project appears to use. The assertions are correct; only their layout is off.

The same drift shows up in the neighbouring files that change with this one. Some constructor calls, bit-flag constants and string concatenations wrap early. The StreamFrame construction in OpenRequestedWindow and the decorations assertion in the window-style test run past the limit. There is also a stray double blank line after an include. The mix suggests these spots were edited by hand or formatted under a different setting. So the fix is to run the formatter across the tree rather than patch each spot by eye.

I prefer running the tool over hand-aligning these lists. A hand layout would only hold until the next person saves the file with format-on-save. The formatter's output is the layout that will survive. For these assertions, it keeps the whole call on one line up to the opening brace of the vector, then stacks one Placed per line aligned under the first. That keeps each window's name and geometry readable as a row, which matters when a failing test prints the mismatch.

The main risk in a sweep like this is that a token changes along with the whitespace. I need to confirm that every window name, coordinate and size stays identical. That covers "Input 0" at 1920,0 through "Input 7" at 2560,360 on the board case, the six entries starting at the left edge for the all-inputs case, and the five "Preview on Input" entries. The surrounding assertions must also keep their values: the AttachedIds list, the code-section name checks and the empty-list checks. The comment about a row holding three windows and ending on the right edge at 3840 stays as it is. In the other files, the concatenation order in CameraCalls and WallConfig must be preserved exactly, and so must the argument order of every StreamFrame call.

Nothing outside formatting should be touched in this pass, even where a reformatted region invites a small cleanup. Mixing a real edit into a whitespace-only change would defeat the point of keeping the history readable. Any files not already visited probably need the same pass, so that the tree is uniformly clean afterwards rather than only partially.

No new test is needed because behaviour does not change. The existing suite, including these tiling tests, the cycle-mode test and the window-style test, should pass exactly as before. The real check is that the formatter, run in a dry-run or check mode over the whole tree afterwards, reports no further changes. That pins down that the layout is now stable.